The comment above VMath_Convolve says the work buffer belongs to "the original interface". That phrase implies an earlier, different API and leaves readers unsure what it means. It should plainly state that the caller-supplied buffer parameter is accepted but ignored, because the convolution allocates what it needs.

VMath_Convolve takes an unsigned char* pBuffer whose name is commented out in the signature, so the function never reads it. The comment above it explains this by pointing to "the original interface". That wording suggests some prior API that a reader has no context for, and it does not say clearly who provides the buffer. What a maintainer needs to know is that callers may pass a buffer and it is simply unused, because the convolution sizes its own storage.

I am only rewording the comment, to "The caller's work buffer is not needed: the convolution sizes its own." The signature stays as it is. Removing the parameter would break existing callers of this exported wrapper, so keeping it and documenting that it is ignored is the right trade-off. The function's behaviour does not change, so no test is needed. Any other comments in the project that use similar phrasing probably deserve a look.